Reading settings through the profile functions is slower and noisier on disk than it needs to be. Each lookup seems to read the whole INI file again even when nothing has changed, and writing a key to the value it already holds probably still replaces the file. The wanted behaviour: an unchanged file is not read again, and a write that changes nothing leaves the file as it is, with the same inode and no write attempted. Every real change must still be seen on the next read: the program's own writes, a key deleted, the file replaced by another of the same size, a same-size in-place rewrite (even with its content time set back), growth, and removal.

As I understand it, each profile::getString or getInt call reads the named INI file and parses it, and profile::writeString always produces and replaces a new file. That is correct but wasteful. The program asks for many keys from the same file in a row, and a write of an unchanged value still swaps the file under anyone who holds it open. The fix needs two things: a remembered version of each file's content that is trusted only while the file provably has not changed, and a no-op check in the write path.

The no-op check has to be strict. If the key is already written exactly as a write would write it, there is nothing to do. The key name matches case-insensitively, so "cc2dir" finds "CC2Dir". Either CRLF or LF line ends count as fine, and an empty value counts. Anything else is rewritten. That covers blanks around the equals sign, a last line with no line end, and a value that differs only in case. It also covers a duplicate section spelled differently, where the write targets the first "[MAIN]" even though a later "[main]" already holds A=1. I do not compare parsed values, because a value-level comparison would treat these cases as unchanged and leave files in a spelling the program would never produce itself. To prove that no write is even attempted, the test installs a write fault that always fails. The call still has to report ok, and the inode must stay the same.

For reads, the question is what "unchanged" means. Size and modification time alone are not enough. A same-size rewrite can land within the file system's time granularity, and a user or tool can set the content time back. So I compare inode, size, modification time and status-change time, because the status time cannot be set back. I also keep no cached version of a file that changed very recently, inside a settle window. Tests shorten or disable that window through the settle hook. The program's own writes must drop the cached entry at once, because the times may not have moved.

The read-fault hook doubles as a counter. It is consulted once for the look at the file's state and once for each real read. That lets the test pin exactly two calls for a first read and one for each cached read. A fault on the look must still fail the read with permission denied, even though the content is cached. A cache that hid I/O errors would be wrong.

readsSeeEveryChange runs each kind of change and then compares the result with a plain read of the file as it now stands. The kinds are: a write through the program, a deletion through writeTextLines, a rename over the file, an in-place same-size rewrite just after the read, the same rewrite with the content time restored via utimensat, growth, and removal. It then checks that the change really happened, so "7", or "none" for the deletion. The in-place cases run with the settle window on, because the times alone cannot catch them.

The test file now needs fileops.h for the hooks, textfile.h for writeTextLines, and QFile and fcntl.h for stat, rename and utimensat. The cache and the settle handling belong in the profile and fileops code. Other callers of the hooks probably need a look to make sure they reset them.